The splash-dismissal test can pass without checking anything. If the whenModal callback never runs because the splash is never shown, stillOpen keeps its default of true, and every case that expects the splash to stay open passes anyway. The test should fail unless the splash was actually shown and checked.

Today the test starts stillOpen at true. It only gets overwritten inside the whenModal callback, after the key press or button click on the SplashWindow. Then runSplash runs with a 60000 timeout, and the test compares stillOpen with !closes. If the modal never appears, for example because of a timing issue in the helper, the default true matches every row where closes is false. So those rows pass without exercising anything. A false default would just move the same blind spot to the other rows.

The way out is to make "never set" a state of its own. I'll hold the value in a std::optional<bool> and include <optional>. After runSplash I check has_value() first, so a splash that never showed fails with a clear message. Only then do I compare the contained value with !closes. The test should catch two things: the callback really ran, and the visibility it recorded matches the expected outcome for key and button targets alike.